The print queue and copy queue code each define their own file-local `ErrText`, built on `std::generic_category().message`. The day index writer instead routes the same errno values through `OpenErrorText`. As a result, the error log describes the same failure in different words depending on which part of the program hit it. These files also reuse the same short file-local names: `ErrText`, `kDayField`, and the Qt view's `Q`. That gets in the way if the sources are ever compiled together.

I want one error wording across these messages and distinct local names. Behaviour and the queue file layout must stay exactly as they are.

Right now the print queue file has an anonymous-namespace `ErrText(int)` that returns `std::generic_category().message(err)`. It uses it in every error log note: clearing a print link in `UnlinkRecord`, the `fail` lambda and the link write in `PutIntoPrintQueue`, resuming in `InitPrintQueue`, erasing in `ClearPrintQueue`, and the move in `PrintQueueFileLinks::RecordMoved`. The copy queue file has an identical private copy. The day index writer also has an `ErrText`, but there it is only a one-line wrapper around `OpenErrorText`. So the wording of a note depends on which file wrote it, even though all three are reporting the same kind of errno value from file operations.

My fix is to drop every local `ErrText` and call `OpenErrorText` directly. The two queue files will include `platform/regular_file.h` to get it. I considered the other obvious option: keep the local helpers and just point them at `OpenErrorText`, the way the day index writer already does. I'm rejecting it because it leaves three identically named file-local functions doing nothing but forwarding. It also keeps the name clash I want gone.

The clash is the second half of the job. Both queue files declare `constexpr std::size_t kDayField = 9` in an anonymous namespace, and the Qt overview window has a one-letter `Q` helper. Anonymous namespaces keep these apart while each file is its own translation unit. They probably stop doing so if the sources are ever combined into one, because two anonymous-namespace definitions of the same name in one unit conflict. I'll rename them by role: `kPrintDayField` in the print queue, `kCopyDayField` in the copy queue, and `FromLocal8Bit` for the Qt helper, which says what it actually does. The values and bodies stay the same.

The rename touches the queue encoders and decoders, so I have to be careful there. `EncodePrintQueueEntry` and `DecodePrintQueueEntry` write and read `RecordNo` at offset 9. The copy queue functions do the same with `DataPos`. The constants keep the value 9, and the other fixed offsets (13, 14, `kPrintedByteOffset`, `kDoneByteOffset`) are untouched, so queue files already on disk still decode. Only the text of log notes changes. No return value or control flow depends on `ErrText`, so the success and failure paths in `PutIntoPrintQueue`, `InitPrintQueue` and `ClearPrintQueue` behave as before. I still need to confirm that `OpenErrorText` accepts every code these call sites pass, including a nonzero value returned by `ErasePrintQueueFile`. If it only handles open-style errors specially, other codes should probably still fall through to a sensible message.

Some follow-up is needed. Once `std::generic_category` is no longer used, the queue files may no longer need `<system_error>`. I should check their includes and drop it only if nothing else uses it. The day index writer should simply lose its wrapper, with its notes calling `OpenErrorText` directly. I should also grep for any other `ErrText`, `kDayField` or `Q` helpers in sibling files, since the same clash argument applies to them.

For tests, two things need pinning down. First, a round trip of `EncodePrintQueueEntry`/`DecodePrintQueueEntry` and of the copy queue pair should keep producing byte-identical output for a fixed entry, which proves the renamed offset did not move. Second, forcing a failure should put text into the error log that matches `OpenErrorText` for the same code. Examples are an unreadable print queue path in `InitPrintQueue`, or a failing erase in `ClearCopyQueue`. That fixes the single wording the change is meant to give.